Today the page text builder always drops a glyph that is drawn again over one with the same code point and font, and it always clips text to the media box. Some callers need neither. One is the insertion checks, which compare a page's code points before and after an edit. These callers need a way to ask for a reading that keeps such glyphs, or keeps text drawn outside the page, or both. Existing callers should behave as they do now.

`build_page_text(const ZelPageInputs&)` hard-codes two choices. It sets `page.detect_duplicates = true`, and it always sets `options.initial_clip` to the normalised media-box rectangle. That rectangle takes the min and max of `media[0]`/`media[2]` and `media[1]`/`media[3]`. A caller comparing code points across an edit wants overprinted copies counted, because a duplicate that gets removed can hide a difference. So I am adding a second parameter, a small options struct declared in the header. Each field defaults to true, and the parameter itself defaults to `{}`. Existing calls then keep today's behaviour. A struct is better than two bare bools, since it names each choice at the call site and leaves room for more later.

When `clip_to_media_box` is off, I leave `initial_clip` unset instead of passing some huge rectangle. That relies on the unset state of `ZelInterpretOptions` meaning "no clip", which I should confirm. The insertion check's `page_code_points` will call this with duplicates off and clipping on. Tests should cover three things: a glyph overprinted with the same code point and font is kept when duplicates are off and dropped by default; text outside the media box appears only when clipping is off; and default output is unchanged.